The client can only reach the game server by host name. An IPv6 address for the game server, whether given as a one-run override or in the system file, is rejected as a bad host name. That shuts out servers that are reachable only by IPv6 literal.

The client also has no system-wide setting for reconnecting by itself after a lost connection. Nor can anyone configure how long a silent, pinged link may go before it counts as dead.

Wanted: the game host accepts IPv6 addresses, bare or in brackets. Automatic reconnection can be turned on and off from the menu and is saved. The dead-link timeout can be set in the system file.

Today set_game_host_override and the system-file loader both check the game host with valid_host_name. The loader goes through load_host_key, which picks valid_host_port for soundpack_host and valid_host_name for everything else. A colon-bearing IPv6 literal fails that check, so "::1" or "[2001:db8::7]" is logged as bad and dropped.

I don't want to loosen valid_host_name itself. The sound pack host uses a colon to separate the port, and the other hosts should stay plain names. So I'll add a separate valid_game_host. It accepts anything valid_host_name accepts. Otherwise it strips one enclosing pair of brackets, requires a colon, and asks inet_pton with AF_INET6 to parse the rest. That needs arpa/inet.h. The colon requirement keeps a bracketed name like "[game.example]" from slipping through. inet_pton rejects junk such as "::g", nine groups, or trailing text. A lone leading bracket has no matching close, so it is never stripped and the text fails to parse. Inside load_host_key, the game_host key gets this check and the other non-port keys keep valid_host_name. The stored string keeps its brackets as written.

For reconnection I'm adding auto_reconnect_, which defaults to 1. Its setter normalises the value to 0 or 1 and ticks MENU_AUTO_RECONNECT through the existing check helper, so the menu reflects it. The value is read from and written to the system file as auto_reconnect. dead_link_seconds_ stays 0 unless the file supplies it. The accessor falls back to 45 when it is 0. Loading accepts only 1 through 600 and logs anything else as ignored. It is written back only when nonzero, so a default install never pins the value. Both reads go through read_data into number and only assign on success.

Elsewhere, the header needs the declarations. The connection code, which is being reworked to print the target host and port and manage reconnects, probably has to consult auto_reconnect() and dead_link_seconds(). It also has to open a socket to an IPv6 literal, which the old sockaddr_in-based resolve path could not. That part still needs a look. The menu item itself has to exist and call set_auto_reconnect.

Tests should cover several things:
- Round-trip of auto_reconnect 0 and dead_link_seconds 7 through the system file.
- A default config reporting 1 and 45.
- An out-of-range dead_link_seconds being ignored and logged.
- IPv6 overrides "::1", "[::1]" and "2001:db8::7" being accepted and stored verbatim.
- The malformed cases being refused.
- valid_host_name still rejecting "::1".
- A loaded file keeping "[2001:db8::7]" for game_host while web_site_host "::1" falls back to its default.